The C++ sources have no single, enforced layout. Some files align one-line accessors into columns, others put lambda braces on their own line, indent anonymous-namespace bodies and preprocessor includes, or squeeze forward declarations, enums and template declarations onto one line. Every edit therefore invites whitespace noise and style debate in review. I want the whole code base brought to one consistent clang-format style, so a formatter run is a no-op afterwards and diffs show only real changes. Behaviour must not change. The few deliberately column-aligned accessor tables in the processor header should stay readable.

The processor header is a good sample of the drift. The forward declaration of gui::SkinCache sits on one line with its namespace braces. The eight block-core templates, from processHostBlock through runTail, each carry "template <typename T>" on the same line as the declaration. The VuChannel enum lists its four enumerators inline. Several groups of one-line accessors are padded with spaces so their bodies line up in a column: the previous/settled value pair, the favourite slots, the session-store getters and setters, and the two dropped-on-restore counters. The other files drift in their own ways. Lambdas open their brace on the next line, anonymous-namespace bodies are indented one level, and includes under #if JUCE_WINDOWS are indented after the hash.

None of this is wrong. The cause is simply that nothing enforces a style. The fix is to run clang-format over the whole tree with one configuration, so this header and its neighbours come out in the same shape: namespace braces on their own lines, template heads on their own line, enumerators one per line, lambda braces attached, no namespace or preprocessor indentation, and long method chains like the snapshot path's getChildFile calls broken one call per line. The configuration itself probably needs a look to confirm it encodes exactly these choices, so the result is reproducible.

The one judgement call is the aligned accessor tables. Left to the formatter, the padding collapses to a single space and a block that reads like a table becomes ragged. I could try a global alignment option instead, but that would start aligning unrelated consecutive declarations everywhere and create churn of its own. Instead I fence the value-store pair, the session-store block and the dropped-counter pair with "clang-format off/on" comments, so those bodies keep their columns. For the dropped counters I put the fence below the explanatory comment, so the comment is still formatted normally.

The favourite trio I leave unfenced on purpose. storeFavourite is already far longer than the column the others pad to, so the group never read as a table. Letting the formatter drop the padding on getFavourite and clearFavourite is more honest than freezing a broken alignment.

Edge cases are mostly formatter quirks I accept rather than fight. The Linux thread-id helper comes out as "(pid_t)::syscall" with no space after the cast, because the formatter treats the scope operator specially. It looks odd but is harmless, and adding more off/on fences just for it would defeat the point. The Windows isAsleep one-liner stays short and unchanged. Fences must always be paired. An unclosed "off" would silently exempt the rest of the header, so I check each one closes right after its block.

Nothing here should change generated code, so the main check is that the project still builds for both float and double processing and that the existing tests pass untouched. That includes the SkinCache concurrency test and the editor snapshot and partial-repaint tests. The formatting itself is what needs pinning down. A second clang-format pass, or a dry run that treats differences as errors, should report nothing for every file. That proves the configuration is stable and the fenced regions hold. If the project has a CI step, a format check there would keep the drift from coming back.